When the DOM hierarchy is dumped for diagnostics, an <A> element prints only its generic element line, so its inner text never shows. Anchors should add a line with their innerText when the inner-texts print mask is set and the severity level is enabled.

Today an anchor falls back to the generic element printing, which gives one line with the tag and some attributes. Other classes in this file set, such as script, comment and form, override PrintMe to add lines under the element line, each gated by a mask bit and a severity check. Anchors have nothing of their own, so their link text is missing from the dump.

I plan to override PrintMe on KxwDomHtmlElementAnchor. It calls KxwDomHtmlElement::PrintMe first. Then, only when KXW_DOM_PRINT_MASK_INNER_TEXTS is in the mask and xfbKxwUtilIsSevLvlEnabled passes, it calls the shared PrintInnerTextLine helper. I use that helper rather than formatting the text here, because OPTION uses the same "[The innerText of the <A> is ...]" line. The header declaration still needs checking. A test should show that the extra line appears with the mask bit, is missing without it, and is missing when the severity level is disabled.